A runway that declares segments (NRWSEG greater than 0) but has none following them, or that has a negative count, does not save and reload to the same text. The texture line should be written on its own in that case, exactly as a runway read without segments keeps it. A load-save-load cycle should then leave the runway text unchanged.

Today RunwaySegmentList::GetText clamps the written count to the segments actually held, between 0 and the held size. When the declared count is 2 but nothing followed, or the count is -1, that clamp gives 0. It then still writes "NRWSEG 0" followed by the RWTEX line. On reading back, "NRWSEG 0" means no segments, and the count is probably then left out on the next write, so the saved text drifts from what was read. My fix is to return early when the clamped count is 0: write only "\tRWTEX <texture>\r\n", or an empty string if the texture is empty too. I considered skipping the count line and keeping the rest of the path, but with nothing to write the early return is clearer.

The tests should cover declared values of 2 and -1 with no segments. Each should give the texture line alone, and the empty string once the texture is cleared. A parsed runway with "RWTEX Abc" and "NRWSEG 2" should write text that, once parsed again, gives identical parameter text that still holds the RWTEX line. The existing unset-segment case stays as it is.